The device selector that asks which unit to connect has several problems. If the question comes while the host is in the background, it can be lost: JUCE closes a menu at once while no window of the process has the keyboard. An editor opened after the question was asked never shows it. An open selector does not follow the connection list, so a unit taken elsewhere still looks free and a unit that has gone stays listed. The question should belong to the instance and stay until the user answers it. It should appear when the user can see it and is not busy, and the open list should stay current.

Today MainMenu takes "showDeviceSelector" from the processor's queue and calls offerDeviceSelector. It opens the selector at once, or, while userIsBusy, sets deviceSelectorAwaited and polls on a timer until the user is free. openDeviceSelector reads getConnectionList once and builds a DeviceComponent for each row from DeviceComponent::flagsFor. After that the rows never change. The request is an event that only this editor sees. If the menu is shown while the process is not in front, JUCE shuts it straight away. Nothing then separates that from a user dismissing it, and the hardware link does not ask again until the candidates change. An editor opened later knows nothing of the question. A unit can also be picked from a stale list after it has been taken or has gone.

I'll move the question's state into SolvaneHardwareLink and ask it through deviceQuestionStands and deviceQuestionAnswered. deviceQuestionStands checks against the current list, so a question whose premise has gone is void at once. The command then only means "look now". When no question stands, nothing is shown, not even an empty menu. The constructor checks deviceQuestionStands and waits for a moment to show it. I'm not keeping the question in the editor, because that is exactly why later editors miss it. I'm not showing it whenever the command arrives either, because a menu shown in the background dies immediately.

The timer, at awaitedSelectorCheckMs, waits until the user is not busy and can see the selector. The user can see it when a window of the process has the keyboard, or when the pointer comes onto the editor's window. To tell arrival from resting, I remember pointerWasOverWindow as an optional; it stays unset until the first look, so an editor that opens under the pointer is not taken as an arrival. On arrival the editor's window takes the keyboard, so the menu survives. On close I check whether the user made the choice. Only the user's own close calls deviceQuestionAnswered, while a close caused by the process leaving the front leaves the question standing. The selectorsShown counter lets a selector that was replaced by a newer one close silently. While the selector is open, followConnectionList compares listedRows with shownRows and rebuilds when they differ. A pick of a unit that is no longer free is refused. The menu also follows shouldBeConnected, since losing the wish for a unit voids the question.

Tests should pin down the following. The command is taken but shows nothing when no question stands. A question asked before the editor opened is shown by it. Nothing shows while no window has the keyboard, and it shows once the pointer arrives or focus returns. Losing the front leaves the question standing, and a user close answers it. Rows update when a unit is taken or gone. The new test helpers giveTheKeyboardToWindow and giveTheKeyboardToNoWindow should let the tests drive focus.